The per-response cost arithmetic for Claude Code and Codex transcripts is written out in several places. Each place reads the token counts from the usage object, applies the model's rates, and sums the result. One copy is in the Claude cost-event builder, one in the Claude parser, and one each in the Codex cost-item builder and the Codex parser. These copies can drift apart, so the itemized cost of a conversation could stop matching the parsed total. There should be one authoritative way to read usage counts and price a response. Every caller should give exactly the same figures it gives today.

Right now `addClaudeCostEvent` loops over the usage object once. It picks up input_tokens, output_tokens, cache_read_input_tokens, cache_creation and cache_creation_input_tokens. If cache_creation is an object, its ephemeral 5m/1h split takes precedence over the total; if it is not, the whole total is counted as 5-minute writes. Each token class is then multiplied by its per-million rate, and the five terms are summed. The Claude parser holds a near-identical `ClaudeCounts` struct and the same five-term sum. On the Codex side there are two more copies of the cached/fresh split and the three-term sum. Nothing prevents these from diverging. A change to one copy, such as new rates or a different reading of the split, would leave the conversation view's itemized cost out of line with the session totals.

My plan is to move the usage reading into a shared Transcript helper that returns a `TokenCounts`. Pricing moves into `Pricing::cost`, which returns a `ResponseCost` with per-class amounts and a total. In this function I then use `n.input`, `n.cacheWrite5m` and so on. The event's fresh-input, cache and output costs come from `cost.input`, `cost.cache()` and `cost.output`. I am choosing a shared counts type plus a priced breakdown over returning only a double, because this function needs the breakdown for the event fields and the parser needs only the total. One shape fits both.

The pricing function takes a source kind. Codex calls write no cache, so their total is input plus cache read plus output. Claude adds both write lifetimes. Codex counts carry zero writes anyway, but the switch keeps the rule explicit. In `Pricing::cost` the total sums input, output, cacheRead, cacheWrite5m and cacheWrite1h in that order. That is the order the old code here used, so the Claude total should come out bit-for-bit the same. `cache()` probably sums read and both writes the same way the old `readCost + w5 + w1` did. I still need to check that against its definition. The Codex total is summed in the order input, cacheRead, output, which matches the Codex cost-item builder's old `(inputCost + cacheCost) + outputCost` exactly.

There are edge cases to keep. The early return on `!(cost.total > 0)` still has to cover NaN and zero, so that a response with zero cost leaves its dedup key free for a later line. A repeated key in the usage object resolves to its last value, the same as before. When the split object is present without the 1h field, the 1h count reads as zero. The token count and the "cache write" figure keep using saturating adds over the same five counts. Elsewhere, the Claude parser's `BilledTurn` fields switch to the new names. The Codex parser no longer needs the Saturating include.

Tests should feed a usage object with both the split and the total, and check that the split wins. They should also cover one with only the total, and check that it lands in the 5m write class. I would assert that the event cost, the parser's turn cost and `itemizedCost` are equal for the same line, and check that a zero-rate model produces no event. For Codex, the tests should check that cached tokens are capped at input, that fresh input never goes below zero, and that cost.total matches the three-term sum.